When the schedule's appointments change (one is added, removed, edited or the schedule is renamed), anything holding a position in the store, such as a selected or highlighted appointment, loses track of it. It should keep pointing at the same appointment, or learn that it is gone.

Today a ScheduleChange carries its kind, the index and count it touched, and the appointment as it was before. Its only helper is wholeStore(), which says whether the whole store was replaced. Any code holding a position has to work out the shift itself, or start over. The change already knows exactly what moved, so I am giving it a method that maps an old position to the new one, given how many appointments the store now holds. Returning 0 for "gone" means positions are probably 1-based, and I need to confirm that with the callers.

The cases are these. Added shifts positions at or after index up by this->count. Removed drops the removed range to 0 and shifts later positions down. Changed sends the edited appointment to the last position, count, and closes the gap behind it, which assumes the store re-appends an edited appointment; I still need to check that. Renamed leaves positions alone. Replaced gives 0 because nothing survives.

Tests should cover positions just before and after index, both edges of a removed range, the edited appointment itself, and Replaced. The callers that currently reset their position on every change then need updating to use this mapping.